Short names in FAT directories can hold bytes from 0x80 upward, such as 0x8E for Ä in code page 437. Today such bytes probably reach the rest of the system raw. Every other text in the system is UTF-8, so these names come out as malformed sequences and do not compare cleanly with typed names. Short names should read as code page 437 and be shown as proper UTF-8. A leading 0x05 should read as 0xE5 (σ). The lower-case flags should still apply, and matching a short name against its shown text should keep working.

FatNames::ShortNameText builds the shown text of an 8.3 entry. It trims the padded base and extension, joins them with a dot, and lowers ASCII letters when the LowerCaseBase or LowerCaseExtension flags are set. The existing match tests store names such as "CAF\x82.TXT", which suggests that the upper half of the byte range is probably copied through as it is. Now that TextScreen decodes UTF-8 and shows each malformed byte as its own '?', a raw 0x8E would reach the screen as a bad sequence. That is the cause: the stored bytes are in the DOS code page, while the rest of the system expects UTF-8.

The fix is to decode each byte from 0x80 through a table of code page 437 and write out its UTF-8 form. I will use a fixed table in the code rather than calling iconv at run time. The target has no C library locale to lean on, and 128 entries are cheap. The 0x05 rule applies only to the first byte of the base, because it stands in for an on-disk 0xE5, which would otherwise mark the entry as deleted. So "\x05IGMA" and "\xE5IGMA" both show as σIGMA, while a 0x05 in the second position stays a control byte. The lower-case flags keep touching only ASCII letters, so "\x8EPFEL" with both flags set gives "Äpfel.txt".

Length is an edge case. The worst name is eleven stored bytes, each decoding to three UTF-8 bytes, plus the dot. That makes 34 bytes, which is well past the 12 a plain ASCII name needs. I still need to check whether ShortNameText or its callers size a buffer for the ASCII case. The test fills the base with the shade and block characters and the extension with ■ to reach that maximum.

ShortNameTextEqualsIgnoringAsciiCase has to agree with the new output. It should compare the decoded UTF-8 against the candidate and fold case only for ASCII. Then "σBC.TXT" and "σbc.txt" match the stored \x05BC entry, "ΣBC.TXT" does not, and "CAFé" matches a stored 0x82 while "CAFÉ" does not. Truncated sequences such as "CAF\xC3.TXT" must fail without reading past the end. The name-match test lists those candidates, and the comparison has to handle them correctly. Anything that sorts or matches on the raw bytes probably needs the same review.

For tests, I want a table of hand-picked cases. They cover a letter in the base, a letter in the extension, ß, a name with no extension, both forms of sigma, the non-leading 0x05, the flags, and the longest output. Each case checks the shown text and also that the equality function accepts it. To guard the whole table against typos, I will add a second test that runs every byte from 0x80 to 0xFF through iconv's CP437 to UTF-8 conversion and compares the result with ShortNameText for a one-character name. This only works if the host's iconv knows CP437, so an ASSERT on iconv_open catches a missing converter instead of letting the test pass silently.

Beyond the unit level, the shell listing should show a name holding 0x8E as "?.TXT". That goes through the new TextScreen replacement, one '?' for each decoded character rather than one for each byte. This is a useful end-to-end sign that the decoded text is well formed.